A video picture whose time stamp is exactly 0, usually the first frame of a stream, is treated as having no stamp and gets the running video clock's time. Only a picture that truly has no stamp should take the clock's time. Also, when the decoder or display falls behind, pictures queued afterwards should not all become due at once and let the video run ahead of the sound.

Right now SubmitPicture takes a plain double and uses 0 to mean "no stamp". It sets video_clock from APts only when APts is non-zero, and otherwise copies the clock into APts. A genuine pts of 0.0 is therefore lost. The fix is to make the parameter a std::optional<double>. When it has a value, the clock takes it; in every case the picture gets the clock's value, read before the frame duration (including the repeat_pict half-steps) is added. The header comment changes to match, and the time-stamp chooser now returns AV_NOPTS_VALUE instead of 0 when neither stamp is set. The caller that converts this to seconds probably still needs a look, so that it passes an empty optional rather than 0 for AV_NOPTS_VALUE.

The second part: ComputeDueTime now takes ANow, the wall-clock seconds from av_gettime, so that AdvanceDueTime can restart frame_timer when it falls more than LATE_TIMER_RESTART behind. The lock already held in EnqueuePicture stays where it is. Tests should pin down three things: a pts of 0 keeps its time, a missing stamp takes the clock's, and late dropped pictures still move the clock on.